The request checks that run before a body is read still let some ambiguous requests through, and a proxy in front of the service could read these differently from how libevent does. Today only framing is checked, plus the client token on /transcribe. Heads with NUL bytes, malformed header lines, space before a colon, a missing or repeated Host, huge or unknown transfer codings, bodies sent to endpoints that take none, and bodies over the configured max-body-size all get past the head. Absolute-form targets and fragments are also routed under the wrong path. Each of these should be refused with a fitting status before any body is read.

Today `RequestPolicy::BeforeBody` does one thing. It refuses a request for /transcribe that lacks the client token, with the plain `kUnauthorized` decision. `FramingFault` exists but is not called from there. `RequestHead` records only that some Transfer-Encoding was present, as a bool. It does not keep the HTTP version, does not count Host headers, and accepts any header line, colon or not. `Path()` cuts the target at '?' and percent-decodes it. An absolute-form target such as "http://x/transcribe" therefore yields a path that libevent would not route the same way, and a '#' fragment stays in the path.

The cause is a shared limit. `RequestHead` has to describe a head the same way whether `TakeLine` builds it line by line from a pipelined request or `Of` builds it from an `evhttp_request`. It currently keeps too little to tell a harmless request from one a proxy would frame differently. I will keep each Transfer-Encoding value in `transferEncodings`, with `Chunked()` derived from it. I will count `hosts`, record `version`, and add a `fault` pointer that `TakeLine` sets for lines that no proxy would read as we do. Those lines are a NUL anywhere, a header line with no colon or an empty name, and a name ending in space or tab. `Of` fills the version from `pRequest->major` and `minor`, so it needs event2/http_struct.h. `FramingFault` then reports `fault` first. It adds the Host rule: more than one Host, or none when the version is "HTTP/1.1". HTTP/1.0 without Host stays allowed.

`BeforeBody` becomes the single gate for every head, pipelined ones too. A framing fault gets 400. A transfer coding other than "chunked", compared case-insensitively, gets 501, because libevent reads only chunked bodies and would otherwise treat the body as the next request. A body aimed at anything but /transcribe gets 413. A declared Content-Length above the new `m_MaxBodySize` gets 413 as well. Only after all of that does the token check run. These refusals, and now the 401 too, carry the extra flag and a detail string in `Decision`. The flag probably makes the connection close instead of reading on. I could have left the checks spread through the read path, but one ordered function keeps the pipelined and libevent-parsed routes identical.

There are some edge cases. A Transfer-Encoding value is compared as a whole, case-insensitively, so "gzip, chunked" in one header gets 501. I accept that strictness. A Content-Length longer than 18 characters is treated as not plain decimal. That keeps `ContentLength()` safely inside int64 before I cast it to uint64 for the size compare. A request line with a single space leaves `version` empty, so the Host rule does not fire for it. For absolute targets, I rewrite only when the target does not start with '/' and contains "://". If there is no slash after the authority, the path becomes "/".

The constructor now takes the body limit, so the server passes `listener.maxBodySize` when it makes the policy. The header comments on `RequestHead` and `RequestPolicy` need to describe the new fields and checks. Any other callers of `chunked` need to move to `Chunked()`, and that still needs a look.

Tests should pin each status to its cause:
- NUL, a missing colon, or space before a colon gives 400.
- Two Host headers, or an HTTP/1.1 request without Host, gives 400, while HTTP/1.0 without Host passes.
- A 19-digit Content-Length gives 400.
- Transfer-Encoding gzip gives 501.
- A body sent to another endpoint gives 413, and so does a Content-Length one over the limit, while exactly the limit passes.
- An unauthorized transcription still gives 401.
- `Path()` returns "/transcribe" for "http://h/transcribe?x#y" and "/" for "http://h".